When an error cannot be delivered to bytecode, the stop message names only the cause. It omits what the failing instruction actually did wrong. The message should also carry that detail after the cause's parenthesis, so a developer can see exactly what went wrong.

Today stopFromError appends the cause in parentheses when stopCause is set, clearing it with std::exchange, and the detail of the failing instruction is lost. The undeliverable path in setUpInternalThrow now records a separate stopDetail, a ": detail" suffix taken from errorDetail. stopFromError has to print that detail right after the closing parenthesis and clear it in the same way, so nothing leaks into a later stop. I keep it outside the parenthesis rather than folding it into stopCause so the cause text stays as it is. The fatal branch and the "at ip" branch are left alone.

runHostCall resets per-call state such as frameDepth, handlerTop and stackLimit. It also has to reset deliveryReturnSlot to -1. Otherwise internalThrowRunning could compare against a slot from an earlier call and wrongly report that a handler is running. A test should check that an undeliverable error's message ends with the detail after ")". It should also check that a second host call neither repeats the detail nor inherits a stale delivery state.